When a replay file is given on the command line, it should play back once the program starts. Today every command-line file is simply opened as a drop would be, so a recorded replay cannot be watched straight from a shell or a file association. Any other files given alongside should still open first, as they do now.

In main, all of line.files goes to vk2::OpenFilesGiven inside window.handle, and each refused file is reported on stderr. A replay is not an ordinary drop. It has to play through the window's replay path, and MainWindow::handle now returns early while a replay runs. If the replay were opened through the same handler, or before the other files, those files would be ignored or would land in the middle of playback. So I split the list with std::stable_partition on vk2::IsReplayFile. Stable keeps the given order inside each group. The non-replays open first, as before, and only then do I call window.playReplay on the first replay.

If several replays are given, the rest are dropped without a message. I should probably look at whether that deserves a line on stderr. A test should pin down three things: a mixed list opens the non-replays in their order, the first replay then plays, and a command line with no replays behaves exactly as before.